The 7z test file, and the reader, headers and fuzz harness that go with it, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing-comment alignment is also inconsistent. A format check, or anyone reformatting later, produces noisy unrelated changes. The wanted outcome is for these files to match what the formatter would produce, with no change in behaviour, so future changes to this area stay clean and easy to review.

Every edit here is whitespace and line breaking. The `make` helper in the `SevenZipReader` fixture wraps its `EXPECT_TRUE(sh(...)) << switches` across two lines even though it fits on one. The ternary that builds `mixed` in `CutsAnLzma2StreamAtItsDictionaryResets` is written on one line that runs past the limit. The initializer list of switch strings in `LeavesOtherCodersAndEncryptionToLibarchive` is broken in the middle of the list. The companion files have the same kind of drift: a `walk_7z_libarchive` declaration wrapped early, the `job.dict` computation in `split_lzma2` overlong, the `std::count_if` expression split awkwardly, and the fuzzer's lambda passed inline and not laid out one argument per line.

The cause is probably that these lines were written or edited by hand, not run through the formatter. I would rather reformat the code to the existing style than loosen the style to fit it. Changing the configuration would touch the whole project and hide the real inconsistency. Hand-tweaking only the worst lines would leave the next formatter run to produce the rest. So I apply the formatter to each file as a whole.

I need to watch that nothing semantic moves. The string literals stay intact. The French failure texts such as "archive tronquée" and "données hors de l'archive" stay exactly as they are. The `-pSecret -mhe=on` entry stays one literal, and the loop still iterates the same seven switch sets. Comments keep their words; only their column changes. No test needs to be added. The existing tests should still build and pass unchanged, and a rerun of the formatter over these files should report nothing left to change.